The MPEG-4 code keeps two copies of the same MSB-first bit reader: one inside the VOL header parser and one private to the not-coded VOP code. There should be a single shared reader, so that fixes and behaviour stay consistent between VOL parsing and time-increment-resolution lookup.

Right now the VOL header declares `BitReader` inside a `detail` namespace and uses it only from `ReadVolHeader`. The not-coded VOP source has its own `BitReader` in an anonymous namespace, and `TimeIncrementResolution` uses that copy to walk the same VOL fields. The copy reads most significant bit first. When it runs past the buffer it sets an overrun flag and returns 0. I need to check that the header's `Read` handles a read that runs off the end the same way. The copy drops any bits it has already gathered. If the two differ, `TimeIncrementResolution` could change result on truncated input.

I could have the VOP code name `detail::BitReader`, but reaching into a detail namespace from another module is the kind of coupling that namespace is meant to warn against. Instead I make the reader a proper part of the header's public namespace. I document its contract: bits past the end read as zero, and the reader records an overrun, so a caller checks once at the end. The VOP file then includes `vlx/Mpeg4Vol.h`, deletes its private class, keeps `BitWriter`, and spells the type `vlx::mpeg4::BitReader`. Tests should pin down MSB-first reads that cross byte boundaries, the zero value and overrun flag on a short buffer, and `TimeIncrementResolution` returning the same values as before on both well-formed and truncated configs.